The EKS export finds its source tables by name in the global workspace. `eks_open_tables` opens about a dozen tables and only returns success or failure. `eks_export` then goes back to the workspace and looks each table up again by name. This splits opening from use: nothing ensures that the tables the export reads are the same ones that were opened, and a missing table only shows up partway through the run. Opening the tables should produce something that represents the opened set, and the export should require it. An export should not be possible without a successful open first.

Today `eks_open_tables` chains `books::open_table` calls for POTT_BPT, POTT_HDR, POTT_DTL, GIRO_PI, GIRO_RL, TT_HDR, TT_DTL, TT_TN, GIRO, PIUTANG, mastcos, FREECH1 and FREECH2, then calls `data::OPEN_SETUP()`. If any step fails it closes everything and returns false. `eks_export(first, last, folder)` takes no tables. It grabs `data::ws()` and resolves the areas by name inside the body, and `put_row` appends through `data::ws().area(file)`. The caller's bool is the only link between opening and using. I want the open step to hand back references to the areas it opened, and the export to take those references. That makes the dependency visible in the signature, and the export can no longer run against tables that were never opened.

I'll have `eks_open_tables` return `std::optional<EksTables>`, a struct holding `storage::WorkArea&` for the twelve data tables. Each table is captured through an `open_area` helper, which is probably the one `books/areas.h` provides. I pick optional over throwing because callers already branch on success, and the failure path keeps closing everything before returning `std::nullopt`. mastcos is opened with the "center" alias, and the export probably does not read it directly, so I leave it as a plain `books::open_table` outside the struct. The setup call also stays as it is. The twelve output files are still opened and written inside the export, so they stay out of the struct. `put_row` has to go, or be rewritten against the passed areas, since it was built on a workspace name lookup.

Every caller has to change. That covers the tests here and the fixture in the other test file: they bind the optional, assert it is engaged, and pass `*eks`. The tests should keep the existing checks: the twelve files hold the in-range rows, a range with no ledger rows yields an empty EKP01, a reversed date range is refused with `kEksDatesReversed` and the output folder stays empty, and all areas are closed after a successful export.